The link checker reports some valid references as missing. An image such as "assets/images/caf&#233;.png" gets flagged because the "#" inside a numeric character reference is read as the start of a fragment. The checker should decode character references first. It should then treat only a real "?" or "#" as ending the path, including ones written as "&#35;" or "&#63;". That way it agrees with the exporters.

At the moment LookUpReference cuts the raw attribute value at the first "?" or "#" and only then runs DecodeEntities on what is left. A value like "caf&#233;.png" gets cut to "caf&", so the lookup points at a file that does not exist. The order is the problem. In HTML, "&#233;" is part of the value. Conversely, "file.pdf&#35;page=2" encodes a real fragment, and the current code cuts it to "file.pdf&" in the path. I plan to decode entities over the whole value first. Then I truncate at the first "?#" in the decoded string, clamping with std::min against npos, which needs <algorithm>. Percent-decoding still happens after that, so "%23" stays literal and is not treated as a fragment.

In the test fixture I'll add a real file named "café.png" written as UTF-8 bytes. The cases should cover a decimal reference, a hex reference followed by a query, "&#35;" acting as a fragment, and "&#63;" acting as a query. All of them should resolve with no error. The existing "R&amp;D" and "?page=2" cases still have to pass.